Viewing a CPT file is slow and heavy when the file is large, such as a labelled CPT of about a million rows or a file that is one very long line. The program is busy for a long time before the viewer appears, getting to the last row takes long, and the file's text is kept in a program-wide store that outlives the viewer. The viewer should appear quickly, reach the end of the file quickly and take little memory. It should hold the file only while it is open. Refused files should still show their message, and no viewer should open.

Today `CommandViewFile_Click` reads the picked file with `readViewerFile`, clears the shared `viewerText()` store once the file is opened, moves the read text into it, and only then builds `FormViewCptFile(this)`. A `std::exception` from that construction becomes the too-large message. The viewer shows the text in a `QPlainTextEdit` named "TextViewCpt". So the text lives in a global that stays after the dialog closes. The old benchmark speaks of the rest of the file "going into" the viewer, so the editor is probably also filled bit by bit. For a million rows that costs time and memory at once.

I want the read result to be owned by the viewer: `readViewerFile` returns either a failure or a file of rows, and `FormViewCptFile` takes that file by value. The "TextViewCpt" widget becomes a scroll area that paints only the rows on screen. On failure the busy cursor is restored and the message shown before anything is built, so the try/catch and the `<exception>` include go away. I could keep the plain text edit and feed it faster, but it would still build its own document of the whole file. Dropping the global also means the file is let go when the dialog closes.

In this test file, `refusesToView` can no longer preset "earlier" in `viewerText()` and check that it survives unless the file was opened, because that store no longer exists. The test still pins what matters: the picker prompt and the refusal message are shown, no viewer opens, and the form's state is unchanged. The header comment loses the sentence about the last text staying. The `viewer_text.h` and `QPlainTextEdit` includes go.

The round-trip test that saves a labelled file and views it must read the widget's text another way. Since it is a plain `QAbstractScrollArea`, I ask `QAccessible` for its text interface and take everything from 0 to `characterCount()`. That also checks that screen readers get the rows. The rows come back joined by LF with no LF after the last one. The plain text edit ended with an LF, so the expected text is the saved file with CR LF turned into LF and the final character chopped. Each line end in the file should give one row, keeping tabs and trailing blanks as the UTF-8 content was saved. The finer rules, such as lone CRs or lines cut across read pieces, belong in the tests of the reading code, which change alongside this.